The double-to-half and double-to-bfloat16 host conversions are wrapped in a dispatch mechanism. For these functions the wrapper adds indirection and build coupling with no benefit. They should become ordinary host functions with the same signatures and results. Their entries in the scalar benchmark should go, since dispatch no longer applies.

Today qx_math_func_host___double2half is declared through HOSTMATH_DISPATCHED, so both the file and its bfloat16 sibling include "dispatch.h". The bfloat16 sibling declares qx_math_func_host___double2bfloat16 the same way. I am not sure exactly what the macro expands to; probably some runtime selection between implementations. These conversions are plain integer work on bit patterns plus one float rounding. The half one checks a against kDoubleTiny and kDoubleOverflow. The bfloat16 one narrows to float rounded to odd. Neither has a variant worth choosing between, so I will declare each as a normal function with the same return type and parameter and drop the include. I will keep the macro itself, because other code probably still uses it.

The bodies stay exactly as they are, so results must not change. The benchmark main lists both functions under SCALAR. I will delete that line and keep the ARRAY entries for the float-to-bfloat16 variants. I still need to check any dispatch registration or header that names these two functions. Tests should pin exact bit patterns at the edges: NaN, 65536 going to infinity for half, tiny inputs, and odd-rounding cases for bfloat16.